Scenario drags and real-pointer clicks sometimes land in the wrong place. After a window moves itself and the window manager frames it, the driver still aims at where Qt thinks the window is, which can be out of date. The pointer should hit the control that was meant. Tests also need a way to tell when each scenario line has taken effect, so that dialogs are not answered too early.

Today `devicePoint` and the drag start in `perform` both use `mapToGlobal` to get a control's place on the screen. `mapToGlobal` relies on Qt's own record of where the window sits. When a window has just moved itself, Qt asks the X server for its position before the window manager has put the frame around it, and it probably never hears about the change. After that, every global point is off by the size of the frame. The window's `geometry()` agrees with the X server, and that is what `placedByWindowManager` compares against. So I will take the window's geometry top-left and add `mapTo(window, local)`. I will put this in one small helper, `screenPoint`, and call it from both places so the two paths cannot drift apart. Device pixels are still the logical point times `devicePixelRatioF`, as before. The side-panel border test has the same flaw and should use the same calculation.

Separately, `recordDone` only writes to the progress file when one is configured. I will emit a `lineDone(line)` signal before that check, so in-process tests can follow progress with no file. A test that answers a dialog can then hold back until the scenario has reached its `wait kaitoBox` line. A test should check that a real-pointer drag on a window the window manager has just framed begins right on the intended control.